The test helper that lists the tones heard in captured PCM is easily misled. A short burst of sound, such as the tail of a song cut off by a key press or a click, is reported as a tone of its own. A single odd window inside a stretch, like one that straddles a tone's edge, can pull the averaged pitch toward the wrong neighbour. Tests that check which tones played should see only real, named tones, each with its correct pitch.

Today TonesIn walks the PCM in 10 ms windows and treats a window as loud when its RMS is above 2000. For each loud stretch it keeps a run count and a running total of zero crossings. When the stretch ends, it accepts it if the run is at least 5 windows (the header says 50 ms). It then converts total crossings over total time into one frequency and rounds that to the nearest entry of `pitches`. Because everything is pooled, any window whose crossing count is off skews the whole stretch: a click, a window at a tone boundary, or a fade. And 50 ms is short enough for a song's truncated tail or a click to count as a tone. I will compute one estimate per loud window instead, crossings / 2 × 100 Hz, and collect them in a vector. At the end of the stretch I take the middle element with std::nth_element, so outliers don't move the result. For an even count this picks the upper of the two middle values, which is fine because the answer is rounded to a pitch anyway. I also raise the minimum to 8 windows.

That needs <algorithm>, and the header comment changes from 50 ms to 80 ms. Crossings are still counted only inside each window, and the loudness threshold stays the same. Any existing test that relies on tones between 50 and 80 ms probably needs a look. A test should pin down two things: a tone with one disturbed window still rounds to the right pitch, and a burst shorter than 80 ms yields no entry.